Every file that talks to libcurl defines its own deleter structs and unique_ptr aliases for easy handles, multi handles, URL handles, header lists and curl-allocated strings. This includes the web-request fault tests. These copies should be declared once and shared, so the cleanup calls can't drift apart and new code doesn't grow another copy.

In the SelfSignedCertificateIsRefused test, a local Cleanup struct calls curl_easy_cleanup, and the probe handle is held in a unique_ptr that uses it. The same pattern is repeated across the net code under different names: EasyCleanup/EasyHandle, EasyDeleter/CurlEasy, SlistCleanup/Slist, ListDeleter/CurlList, UrlDeleter/CurlUrl, TextDeleter/CurlText and MultiDeleter/CurlMulti. OriginOf even frees curl_url_get output with a bare curl_free. Each definition is small, but they are all the same thing written several ways. A shared header, net/curl_handles.h, can declare the aliases once. The names that already appear in the net code (CurlEasy, CurlMulti, CurlUrl, CurlList, CurlText) are the natural choice.

Each caller then includes that header and drops its local deleters. In web_request, EasyHandle becomes CurlEasy, Slist becomes CurlList (the ConfigureHop parameter type changes to match), and OriginOf wraps its curl_url_get string in CurlText so the string is freed by scope. In this test I include the header and declare direct as a CurlEasy. Behaviour does not change, so the existing fault tests should keep passing unchanged. The self-signed check still needs the direct handle to reach the server with verification off.